Saving and writing captures only works on the global working copy. Write, Save and Save As always take the open capture, so any other capture held in memory cannot be written through them: a second loaded capture, a capture built in a test, or one handled from the command line. I want write, save and save-as each to accept the capture to write, keeping the current zero-argument forms for the working copy. Behaviour must not change: output formats, the temporary-file replacement, the rounded-rate warning, the error messages, and the clearing of the unsaved-changes flag, which should apply to the capture that was written.

Today idf_write, idf_save and idf_save_as read the global `app` directly, and so do the helpers beneath them. nothing_to_write checks `app.header` and `app.current_layer`. write_replacing builds the IDF header from `app` and passes `app` to the C3D, TRC and IDF stream writers. warn_rate_rounded compares `app.capture_rate` with idf_whole_rate. idf_save takes `app.file_name` and `app.source_format` and on success clears `app.samples_changed`. The stream writers themselves (idf_write_stream, c3d_write_stream, trc_write_stream) and idf_header_at_save already take a capture, so the global is tied in only at this top layer.

That is why no other capture can be saved. The fix is to pass a CaptureData through each helper and through the three public functions. I am adding overloads that take the capture and keeping the old signatures as one-line forwarders that pass `app`. That way the GUI menu code and other callers keep compiling and behaving as before. The other option, changing every caller to pass `app`, is the direction this refactor is taking elsewhere (skeleton_save_as, plot_item_problem and all_channels now take `app` at their call sites). For the save functions, though, the forwarders save touching every menu handler, and the header documents them as "without `data`, the working copy". idf_write keeps `const CaptureData&`. idf_save and idf_save_as take a non-const reference because they clear `samples_changed` on the capture they wrote.

The awkward part is nothing_to_write. It currently refuses unless there is a header and `current_layer != 0`. `current_layer` describes the application's view, not a capture, so it has no meaning for an arbitrary CaptureData. I am reducing the check to `data.header`, on the premise that only a capture read from a file carries a header and that the working copy has none while no layer is open. I still need to confirm that closing or clearing the working copy really resets `header`. If some path leaves a stale header with no layer open, the zero-argument Save would stop refusing and would write something. I'll record the premise in a comment above the function.

Edge cases: a capture with no header still fails with "no capture is open" in last_write_error, and idf_save still shows the temporal-file error when the header is missing or `file_name` is empty. In idf_save the error text now names `data.file_name`, which is the same text when the working copy is passed. The rounded-rate warning must use the rate of the capture actually written, not the global one, or saving a second capture would warn about the wrong number. For IDF, write_replacing still computes the header once, before replace_file, and falls back to an empty string when there is none.

In other files, the header needs the new declarations and updated comments, and I should check other call sites for any that would be clearer passing the capture explicitly. status_set and show_message remain global UI calls, which is acceptable for now.

A test should build a CaptureData separate from `app`, give it a header and file name, and save it with idf_save_as to .idf, .trc and .c3d paths. It should check that the files come out and that `samples_changed` is cleared on that capture while `app` is left untouched. It should also check that a capture without a header returns 1 with "no capture is open", that idf_save on a capture with an empty `file_name` returns 1, and that the zero-argument forms still write the working copy exactly as before.